When the configuration program hands off a new database while this transfer program is already open, the open program ignores it. The engineer sees stale file locations and may download the wrong database. A new hand-off should be picked up right away, the same way it is at start. If a transfer is running, the engineer should be told, and the hand-off should be taken once the transfer ends.

Today the hand-off file is read only once, in ReadFileLocations at start. The single-instance check simply returns when a second start happens, so a later hand-off never reaches the running dialog. The app will route the hand-off notice to the dialog. The dialog therefore needs a public entry point and a way to know whether a transfer is running. DisableControls and EnableControls already bracket every transfer, so I set a transferring_ flag in those two rather than adding checks to each route.

I could take a waiting hand-off directly at the end of EnableControls. Instead, if handOffWaiting_ is set, I post a message to myself. The handler checks both flags again, because a new transfer may have started in between. Taking a hand-off resets the dialog the way a fresh start would: database download checked, the other options unchecked, the progress bar inactive, names and locations refreshed, and any refused values reported. A test should pin down three cases: a hand-off while idle is applied at once; one during a transfer shows the notice and is applied after it; one that arrives before the dialog exists is ignored.